On Windows the project-folder check measures a path's length in UTF-8 bytes. It refuses folders named in Japanese and other non-ASCII scripts as too long, even though the system would accept them. Path length should be counted the way the platform counts it, so that such folders are refused only when the system itself would refuse them.

Today longestPathAccepted is documented as a byte limit: PATH_MAX on POSIX, MAX_PATH for the Windows runtime's byte paths. projectFolderProblem returns CAUSE_PATH_TOO_LONG when the path, plus the longest file name the tool adds, goes past that limit. Once the Windows file calls take UTF-16 paths, which the other changes move toward, bytes are the wrong measure. の is three bytes but one UTF-16 unit, so a 90-character Japanese folder counts as 270. I'll add systemPathLength, which returns bytes on POSIX and UTF-16 units on Windows. The limit's comment will say it is counted in that same measure, and the length check should probably switch to it. I won't just raise the byte limit, because that would wrongly let long ASCII paths through.

The test should pin down the measure itself. On Windows, "C:\" plus の plus 🎮 is 6 units, because the emoji is a surrogate pair and counts as two. On POSIX, "/" plus those two characters is 8 bytes. On Windows it should also pin the boundary. A folder made of longestPathAccepted minus the length of "\rpg_rt.lmt.tmp" copies of の must not be refused for length, and one more の must be refused.